The tilt tests check that a tilted main lobe peaks at elevation alpha, but only through the test's own geometry. Nothing confirms that the program's own table reader and the matrix load do the same end to end. A test is wanted that reads a directional far-field table, applies a 30-degree tilt, and confirms the peak lands at elevation 30 on azimuth 0.

The existing test TiltedLobePeaksAtElevationAlpha measures angles between point directions. It never runs the program's reader or gather. I want the real path covered. The test writes the directional_gain table and the 30-degree matrix with write_ff_table and write_matrix. It runs check_ff_grid and read_ff_table on a test::Session, sets alpha to 30, then calls form_alpha_text and load_matrix. After that it inspects Rot_Gain. Reading the table this way means the headers for pattern/ff_table.h, pattern/matrix.h and app/errors.h must be included here. The read also has to end with theta_max equal to 90, so I assert that first.

The test should pin down several things. The largest element of Rot_Gain from index 1 on must equal the unrotated boresight value, Cell_Gain at point_index(0, 90). Its index k must map back to elevation 30 through 90 - (k - 1) % 181. This assumes 181 theta steps per azimuth and 1-based indexing, which point_index probably follows. Azimuth 0 and azimuth 360 are the same direction, so both should hold the peak at theta 60. As a check against a gather that does nothing, the old boresight at theta 90 should now fall below half the peak, since it lies 30 degrees off the lobe. I compare with exact equality because the gather copies values rather than interpolating them.